Overloaded functions should show their docstring once under the shared name. Today this only works by assuming the float overload is registered first and wrapping each docstring to match. If the registration order changes, or a name has no float overload, the text is lost or repeated. Call sites should simply pass their docstring, and help() should list each distinct text once, beside the first overload that carries it, whatever the order of registration.

Today doc_once<T> forwards to doc_if_first, which keeps the text only when T is float and returns "" otherwise. So the rule "docstring on the first overload only" really means "on the float overload only". That works while float is bound before double and every name is templated on the scalar type. A name bound only for double loses its text. If double is bound first, the docstring lands on the second overload. Every call site also has to remember the wrapper. I would rather look at what is already bound. Before pybind11 adds an overload, I read the attribute `name` from the scope. If it is a bound function, I walk its overload records and compare each rec->doc with the new text using strcmp. If a match exists, the new overload gets "". This makes the outcome independent of order, and distinct texts on different overloads still both show.

Edge cases: a null or empty text is never counted as shown. A missing attribute, or one that is not a pybind11 function, means nothing is shown yet. Extras that are not strings, such as py::arg, must pass through unchanged. The walk relies on internals::bound_function and first_record. declare::def probably has to pass each extra through this filter, which still needs a look. The callers in the camera, ray and other registrations then drop doc_once and pass plain strings. Tests should check that __doc__ of a name with a float and a double overload holds the text once, that the result is the same in either binding order, and that different texts on two overloads both appear.